The letter buttons in the print panel do not print the page that the paper check verifies. The printing path today writes the letter line by line, lays it out with padding spaces, and has its own abort and end-of-document rules. The letter should instead be laid out once as a real A4-style page and sent whole to the print queue. A queue that refuses the job should still show a warning and keep the panel open so the user can retry. The panel's tests should check the text of the page that was actually produced.

Right now `LetterPrinting` gets a factory that returns a line printer. In the panel test, `ForwardingPrinter` wraps a `RecordingPrinter`. The test then reads back `printer.lines()` at fixed indices (3, 5, 8, 17), including the full-width leading spaces and counted runs of ASCII blanks between a label and its amount. Failure is injected with `failAt = 0`, and the test expects `aborted` to be set and `ended` to stay false. That pins the panel to the details of a line-printing protocol, not to the letter a user would get on paper.

I want one path for the letter. The paper test already checks that each letter reads back aligned on one page. I plan to make that painted page the only thing that is ever printed: paint it into a PDF with `paintLetter` on a `letterPdf` target, then hand the finished file to a queue. The test-side printer should become a destination made of a page size and a submit callback. The callback takes the PDF path and the page size and returns whether the queue accepted the job. The other option the code suggests is keeping the `Printer` interface and adding a painting implementation behind it. That would keep `printLine`, `abort` and `endDocument` alive, and with them the cases where a document is half written or forgotten. Submitting a whole file removes those states, so the old test for unfinished or aborted documents shrinks to one case: a page that cannot be written is a failure.

The panel test should look at what the queue received. I'll record the text of every submitted page through the existing `pdfText` helper and use a `queueTakesIt` flag to decide the callback's answer. The pdftotext layout is not character-exact. A small `linesOf` helper will split the text on newlines, simplify each line and drop empty lines. `simplified` probably also strips the ideographic leading spaces, so the title compares as plain "依頼書". The same step collapses the gap before an amount to one blank, giving "１日で… \\500". Because blank lines are removed, the line indices change: title at 0, heading at 1, the first amount at 2, the thirty-year line at 11. I'll assert at least 12 lines before indexing and print the raw page text on failure, so a layout drift shows what came out instead of crashing.

For a refused job, the page is still rendered and handed over once, so `pages.size()` is 1 even though the print failed. The panel must show exactly one warning and stay open. After the flag flips back, clicking `cmdAigan` on the same panel prints the page, closes the panel and gives a second page starting with "哀願書". The test should also check that no second warning appears on that retry. The tests for printing leaving the screen unchanged (`cboPomiro`, `txtDay`) should stay as they are.

Outside this test, `main` should build `LetterPrinting` with its default constructor instead of `defaultPrinterFactory()`. The default destination is then presumably the system's default queue, which still needs a look. The `LetterKind` comment should say a layout walks the kinds, not a print job. The paper test moves from `QtPrinter::toPdfFile`/`printLetter` to `letterPdf`/`paintLetter`. The `recordingprinter.h` include and its `using` lines go away. It is worth checking whether `QtPrinter` and the recording printer are still used anywhere else.

The tests should pin down four things. One page reaches the queue per click. Its text matches what the window shows. A rejected job produces exactly one warning and keeps the panel open. Accepting again works from the same panel without another message.